Rotating a point with DoRotateCCW by a positive angle turns it clockwise (y up), which contradicts the method's name. Every rotation should follow one convention: a positive angle turns counter-clockwise with y up, as the name says. Text annotations must still place, hit-test and break apart exactly as they do today.

Right now CGeoPoint::DoRotateCCW(90, origin) sends (10, 0) to (0, -10), so the point turns clockwise. Its test even describes that as "the way every shape turns". The cause is shared: RotatePoint treats a positive angle as clockwise with y up, and the shape rotations, the device mapping in RPtoLP/LPtoRP and Translate's rotate angle all inherit that sense. I could negate the angle inside each DoRotateCCW. Fixing the sense once in RotatePoint is cleaner, so every caller agrees with the name at the same time. The direction stored on a point stays at its value either way.

The annotation code relied on the old sense. The Turn helper, CGeoAnno::Intersects, the per-point move in CGeoAnno::DoRotateCCW, both GetPointPositionInAnno overloads and ConvertGeoAnnoToPartAnno each need their angle sign swapped so text geometry lands where it does now. Tests should pin these cases: (10, 0) turned 90 degrees about the origin lands at (0, 10), its bounds follow, and its direction stays 30. The arc's bounds become the left half. The circle-to-arc third point flips its y sign. The device-mapping and Translate expectations move to the counter-clockwise results.